The download tests build on test support that is tied to the application: they pull in a helper header that also creates the Qt application, and they reach the message-box and spin-field code through app paths, even though that code now lives with the shared widgets. Each test binary should say for itself which kind of Qt application it runs under. The queued file-dialog answers the tests hand to the code should use the richer per-answer form the shared helper now expects. The download tests must keep checking the same behaviour as before.

Today this download test file includes "widgetsapp.h", which probably both creates the Qt application for the binary and brings in the shared fixture. That fixture holds `files`, `fileRequests`, `messages` and `device`. The file also includes "app/messages.h" and "app/spinfield.h". Those headers now belong under "widgets/", so the old paths have to go, and the includes become "widgets/messages.h" and "widgets/spinfield.h".

The application setup is moving into "testapplication.h". Each test binary now states its own application type with `KERNWICK_TEST_APPLICATION(QApplication);`, placed once at file scope after the includes and before the `using namespace` lines. The terminal, bootscript, setup-editor and configuration tests get the same line. Because the macro takes the class by name, I add `#include <QApplication>` here rather than rely on some other header to pull it in. The setup-editor and configuration tests need the same include. I would rather each binary declare what it needs than keep one helper that quietly decides this for every test.

The queued file-dialog answers no longer take a bare path per entry. Where the download tests now write `files = {path}`, the braced list would be read against the new element type, and that is probably ambiguous or simply wrong. So every assignment gets an inner brace pair, as in `files = {{writeFile(...)}}`, which builds one answer whose content is that path. I am not changing what each answer says. The image.bin and a.zvf writes stay the same, and so do the b.zvf follow-up, the nonexistent "missing.bin", the directory that cannot be read as a file, and the large a.zvf in the stop test. The other test files get the same mechanical rewrite. In the terminal test, a missing file followed by a cancel becomes `{{...missing.bin}, {QString()}}`, two separate answers, and the empty string still means cancel.

Some cases need care. In the parameterized `EachDownload` test, the firmware-or-font choice of file name sits inside the inner braces, so the ternary still builds a single answer. In `TheDebugFirmwareCommandOffersTheLastFileItOpened`, `files` is set twice: first to a readable image, then to a missing file. Both must stay single answers so that the second trigger still raises exactly one "File Error" and does not reuse the first dialog. In `CancelOrAnUnreadableFontStartsNothing`, one trigger runs with no answer queued, which the test calls cancelled at the file. I keep it before the assignment, though moving it after would still leave two file requests.

Beyond this file, the configuration test now includes "useranswers.h" and brings in `Kernwick::Test::UserAnswers`. That suggests the answer queue and the recorded requests have moved into a shared helper. I still need to check that the download fixture gets `files`, `fileRequests` and `messages` from the same place with the same meaning, and that the build lists "testapplication.h" and the widgets headers for this target.

No new assertion is needed, because the point is that nothing the user sees changes. The tests should still pin down these things: the progress dialog fills and closes with "Download Complete"; a refused repair block takes the dialog away and reports it; the debug firmware command offers the last file it opened and does not remember one it could not open; cancelling or choosing a folder starts nothing and leaves two file requests with one "File Error"; Done hides the dialog while the download runs to the end; and a stop ends within one read timeout with the port closed. If those pass unchanged with the new answer form, the reorganisation has kept behaviour intact.